The MusicXML import ignores octave-shift directions (8va, 8vb, 15ma, 15mb). Notes under such a line come in at the wrong written octave, and no "8va"/"15mb" marking appears. The import should honour these lines so that the imported score reads and sounds like the source.

Right now place_note puts every note at the pitch the document gives it. Nothing keeps track of whether an octave line is open on the note's staff. The stop of a line is only read later in a direction, after the notes it covers have been placed. So I can't shift each note as it is placed. Instead, while any octave line is open, I record each non-rest note together with its staff, its home staff, the measure counter and its start time. When the line stops, the close-out code shifts the recorded notes that fall inside it. The staff comes from the voice taken out of the tag. A cross-staff code in the tag's upper bits moves it relative to the voice's staff, except for MXML_COPIED_REST. I clamp the voice index to stay inside the voices array.

I also need to parse octave-shift, store the state on MxmlGroup and MxmlState, close the line at the end of the direction, and flush it at the end of the part. A reset has to clear the list so it can't carry over between parts. Edge cases are lines stopping across measures, notes exactly at the stop time (excluded), chords, and notes whose XMLT already records an octave shift. Tests should check that notes under a line shift by the right number of octaves, that notes after the stop stay put, and that the text marking appears.